Three test files each carry an identical private copy of a fixed-timestamp helper (14 March 2006, 19:05:40) and a read-whole-file helper. Drift between the copies would make tests disagree about the clock or the file contents. One shared definition is wanted, so a change happens in one place.

Right now this test file defines FixedTime and ReadAll in its anonymous namespace. FixedTime builds a std::tm with tm_year 106, tm_mon 2, tm_mday 14, tm_hour 19, tm_min 5 and tm_sec 40. ReadAll opens the path in binary mode and streams its whole contents into a string. Two other test files, including the judge dialog test, have byte-for-byte the same bodies. Only one of them carries the comment naming the date, which shows how easily the copies can drift. I will move both helpers into a shared support header under tests/support, next to lexicon_fixture.h and recording_prompt.h, and put them in a testing namespace. Each file then includes that header and pulls the helpers in with using-declarations, so existing call sites keep compiling with no changes.

Each file still has its own anonymous-namespace scope. Because the helpers are brought in with using-declarations rather than redefined, there is no ODR clash. The names testing::FixedTime and testing::ReadAll are resolved from inside tavrune, so they probably land in tavrune::testing and not gtest's ::testing. The header has to make that namespace unambiguous, and it needs to be checked. The header must also pull in <ctime>, <fstream>, <sstream> and <string> itself, so it does not depend on what each test already includes. Tests that compare the timestamp or file contents should behave exactly as before. Those existing expectations are what show the shared FixedTime returns the same fields.